Each browser piece of the shell (the request guard, the main browser pane, the pop-up window and the activities browser) builds its own address policy from the data directory and pairs it with the block-list check on its own. Their navigation decisions can drift apart. They should all share one rule that holds the data directory's address policy and the block list, so every browser allows and refuses the same addresses.

Today the test fixture builds a lambda around `list.blocks` and hands it, together with `data_dir()`, to `RequestRule`, `BrowserPane` and `TPopUpForm` separately. `RequestRule` keeps its own `AddressPolicy` plus the blocked callback, and the main window's activities page builds yet another `AddressPolicy` inside its filter. The rule is copied into each place instead of being owned once. I want a single `NavigationRule` that owns the data directory's policy and the block-list callback. `RequestRule` then takes a reference to it, and `BrowserPane` and `TPopUpForm` take it in place of the bare callback. The rule is the thing being shared, so I hand out a reference to it rather than copies of a `std::function`.

Lifetime needs care. `RequestRule`, the pane and the pop-up hold references, so the rule must outlive them. In this fixture I declare the `navigation` member before `rule`, `pane` and `popup`, which makes it destroyed after them. The other fixture declares its `NavigationRule` member before `pane` and `popup` for the same reason. `TForm1` gets a `navigationRule()` accessor, replacing `blockedCheck()`, so the assembler can build the pop-up from the same rule. The existing tests in this fixture, which block "FORBIDDEN" and serve files from the data directory, should keep passing unchanged. That confirms that requests, pane navigations and pop-ups still refuse the same addresses through the shared rule.